The test that opens many "Other" windows only opens 130 of them, which is barely past 127. That is not enough to show that window numbering and titles keep working well past any small fixed limit. The test should open a clearly larger number, 200, and check that the count and last index keep up.

The test manyOtherWindows in TestDocuments calls OpenAnother on one file 130 times. It checks that AnotherCount is 130, that the last window's AnotherIndex is 130, and that the window at position 127 is titled "Other - " plus the path. 130 sits only just past 127, so it shows little about large counts. A limit or wrap near 128 would be caught, but something a bit further out, such as one tied to 8-bit unsigned values, would not. I am raising the loop to 200 so it runs well past 128.

The count check and the last-index check go to 200 with the loop. The title check at index 127 stays as it is, because that window still exists and its title should not change. Around this, other tests are moving from a historyOf helper to OutputWindow->historyEntries(), and a hostile-settings test is being added. Neither needs anything in this test. Opening 200 windows probably costs a little more run time, but it should stay small.